When a cost leaves some requests unpriced and prices the rest at $0, the reason it gives is wrong whenever some of those requests do have a price, such as a web fetch at a known price of nothing. The yesterday side of the same-time change and the whole behind a share both always say "none of … has a known price". They should say that no request has a price only when that is true, and otherwise say that the priced ones cost $0. That keeps the explanation honest and matches how today's side already reads.

Today's side already tells these two cases apart. `nothingPricedToday` takes today's request count and compares it with the unpriced count: if every request is unpriced it says none has a known price, and if not it states what the priced ones cost. The yesterday baseline and `share` cannot draw that line. A `CostEstimate` only carries priced dollars and `unpricedRequests`, not how many requests there were in total, so for yesterday and for a share's whole they always fall back to the "none … has a known price" sentence. The missing piece is a request count on those sides.

For the baseline, `yesterdayAtSameTime` already walks every row in the window, so I'll give it an optional out-pointer, `requests`, defaulting to null. It is set to 0 on entry and bumped with `satAdd` for each row in the window, priced or not. A default keeps existing callers compiling, and an out-pointer avoids changing the `Estimate<CostEstimate>` return type. `sameTimeChange` then takes `yesterdayRequests`, and `share` takes `wholeRequests` as a required argument so no caller is left on the old wording by mistake. I'll pull the today wording into a shared helper that takes the noun phrase, so all three sides word it the same way. The refresh summary has to pass the count from `yesterdayAtSameTime` through to `sameTimeChange`. The other callers of `share` still need a look to find the right whole count.

The tests should pin down that a yesterday with two unpriced requests and one priced at $0 reads "yesterday’s requests up to this time with a known price cost $0.00". They should also check that the all-unpriced case keeps the "none of" sentence and that the no-data reason is unchanged. Existing share tests can go through a small wrapper that counts one priced request on top of the unpriced ones.